Several GUI test files each carry their own private copy of the same helpers: direct SQLite access to a calendar file beside the program's own connection, and a watchdog that closes modal windows nobody queued an answer for. The copies have drifted apart. Some warn on a failed statement and some stay silent, only some escape quotes, and only some give a newly appeared box a fresh grace period. I want one shared set of these helpers that every test uses, so a fix lands everywhere and the tests behave the same.

Right now this test file defines, in its anonymous namespace, a connection counter `g_connection` and two helpers. `sqlRows` opens a QSQLITE connection named "tst_direct_N", runs a query and returns each row as a QVariantMap keyed by field name. `sqlExec` runs a list of statements, stops at the first failure and warns about it. The file also has its own `ModalGuard`. It polls `QApplication::activeModalWidget()` every 100 ms. Once a visible modal widget has been there for 30 ticks while `ModalAnswerer` has nothing pending, it records the title and any message box text in `unexpected`, then rejects the dialog or closes the widget. `Env::rows()` is the caller here that reads KONTAKTE through `sqlRows`.

The same things exist in at least two other test sources, and they no longer agree. One header defines an `sqlRows` that returns QVariantList rows, so it has the same name as this file's map version but a different shape. It also has an `sqlValue`, a `fileBytes`, and an `insertRow` that doubles single quotes. Another file's `sqlExec` just chains `ok && q.exec(sql)` with no warning, and its `insertRow` does not escape at all. Its `ModalGuard` also lacks the `m_widget` tracking, so a box that replaces another one inherits the old tick count and can be closed early. None of this is a bug in one place. It is the cost of keeping copies.

I am moving the direct-SQL helpers into one shared header and `ModalGuard` into another, and including both from every test that used them. The alternative would be to leave each file with its local version and fix each one by hand, but that is how they drifted in the first place. For each helper I keep the strictest variant. `sqlExec` warns and stops at the first failed statement. `insertRow` escapes quotes. `ModalGuard` resets its counter whenever the active modal widget changes, as this file's copy already does.

The two `sqlRows` shapes cannot share one name, so the shared header needs distinct names. The list-returning form keeps its name because the other callers use it positionally. The map-returning form becomes `sqlRecords`, and `Env::rows()` here switches to that. Its query and return type stay the same. Any remaining `sqlExec` calls in this file keep the name and signature they have now.

The counter is the edge case I need to watch. Today every translation unit with an anonymous-namespace copy has its own `g_connection`. In a shared header it has to be a single `inline` variable so that connection names stay unique within a process even if several test sources end up linked together. It should never sit in an anonymous namespace. I also need to check whether this file still needs its QtSql and QMessageBox includes directly, or whether it now gets them only through the new headers. Relying on the headers alone would be fragile.

The existing tests are the main check. They should pass unchanged, with the same rows read from KONTAKTE and the same inserted data. A small test of the guard would also help. It would open a message box with no queued answer and check that it gets closed and lands in `unexpected` with its text. It would then swap in a second box part-way through the grace period and confirm that the second box gets its own full period before it is closed.